The engine's shared state has been regrouped: its header now lives under the kernel directory, and its member groups carry full names (globals, controls, window). The bookmark file code still reaches the old header and the old short members, so it no longer builds. Bring it in line with the new layout. Also, the table of scenario files that a bookmark names by number should be filled by the bookmark code, because that code is what writes and reads those indices. Saves and loads must keep producing exactly the same records as before.

Today this file includes the engine header from the shell directory and reaches the game state through `e.g`. It uses that member in `WriteRecord`, `ReadShioriHeader`, `ReadShiori`, `WriteShiori` and `ClearShiori`. The engine is being regrouped under kernel with spelled-out member names, so every one of those uses has to become `e.globals`. The logic itself doesn't change. The record still gets the save mark at offset 0 and the clear count at `kClearCountAt`. The header read still fills only `gSaveMark` and `gClearByte`. Clearing still zeroes the mark, the index and the flags from `kFirstKeptFlag` through `kClearCountFlag`.

The other need is the scenario table. `WriteShiori` turns `gScnName` into `gScnIndex` by looking the name up in `gScnTable`, and `ReadShiori` turns an index back into a name. So the bookmark code is the natural owner of what that table contains. I am adding an initializer here that fills `gScnTable` from a fixed list of file names. The list has blanks in the slots that name no scenario, and the tests already expect a blank index to load the title. The position of every name is part of the save format: an older save holding index 8 must still mean rik_2.scn. So I copy the order exactly and do not sort or compact it. I use a static array of C strings sized by `kScnTableSize` and a loop over that same constant. That keeps the count tied to the table type rather than to a separate literal, and a list with too many names fails at compile time.

The edge cases live in the lookup, not in the fill, but the fill has to supply the right data for them. The existing save test maps names differing in case, with a trailing space, or with a path prefix to one fixed index. That only holds if the table contents are exactly these names. Empty entries must stay empty strings, and an empty `gScnName` would match one of them. `WriteShiori` already handles an empty name separately by storing 0.

Beyond this file, the declaration goes into the bookmark header, whose platform include also moves from platform to port. Whatever code used to fill `gScnTable` at startup probably needs to be found and replaced with a call to the new function, so the table isn't filled twice or left empty. I still have to look for that. The test fixtures that build an engine probably need the same call, or the index tests will see an empty table. The tests and the other modules must also switch from `g`, `c` and `m` to `globals`, `controls` and `window`.

For tests, the existing shiori file cases should keep passing after only the member rename. The index cases in `ASaveStoresTheScenariosIndexInTheTable` and `AnIndexWithoutAScenarioLoadsTheTitle` depend on this table, so they pin its contents. It would also help to add a check that a few named entries sit at their fixed positions and that the blank slots read back as empty strings.